Every read-file frame (Ig4, RLC, JFIF, PNG, CALS and possibly others) carries its own copy of the same correlation handling. Each one copies the incoming correlation set, gives external correlations the image size and reads them, then appends the valid correlations to the property set. JFIF and PNG also each keep a private "first valid correlation" search. These copies can drift apart, and a fix made in one codec has to be repeated in all the others. The behaviour should live in one shared place and stay the same for every codec.

In the Ig4 frame the constructor does two things when the incoming correlations pointer is non-null. It makes its own CorrelationPropertySetIterator copy. It then walks that copy, and for each FormatCodecExternalCorrelation it calls setImageSize(height_, width_) followed by read(). Later, getProperties() walks correlations_ again and appends every FormatCodecCorrelation that reports isValid(). The RLC, JFIF and PNG frames contain essentially the same loops, and CALS probably does too. JFIF differs in one way: before read() it also sets scale and unit from the JPEG density.

I'll put three helpers in a shared FrameCorrelations header and switch every frame over to them. The first makes a copy of the set, or returns null if there is none. The second reads the external correlations and takes an optional callback, so JFIF can add its scale and unit calls without the helper needing to know about JPEG. The third appends the valid correlations. PNG also needs a helper that clones the first valid correlation. PNG stores a raw pointer rather than a unique_ptr, so the helpers should take a plain pointer and treat null as a no-op. Ig4 and RLC still copy the set before reading, and external correlations still get setImageSize before read(). Tests should check that a null set gives no correlation properties. They should also check that external correlations are sized with the frame's height and width before they are read. Finally, only valid correlations should be appended, in their original order.